The sections test builds its own run against the reference loop: every run length, two passes, updates, non-finite signals, and the 0x221 case with any-NaN state comparison. More reverb tests are coming that need exactly the same check. It should be defined once on the reference loop so that every test runs it the same way.

Today RunAgainstReference in stereo_reverb_sections fills in a kz_test::LoopRunOptions by hand. It uses EveryRunLength for the runs, two passes, update on, and SignalsWithNonFinite for the signals. It then calls RunLoopIdentity with a LoopCase that names KzStereoReverbReferenceLoop::Process and ExpectSameStateAnyNaN. The reverb work is adding a settled path to the decimator and a settled feed for the tanks. Other tests will probably want to compare against the reference in exactly this way. Copying these options into each one invites drift: a test could end up with one pass, or without the non-finite bursts.

I'm putting the whole procedure into a static RunAgainst(name, settings) on KzStereoReverbReferenceLoop. That header then has to include <vector>, loop_identity.h and non_finite_signals.h. The local helper becomes a one-line forwarder, so its callers stay untouched. The behaviour has to stay the same: the case is still 0x221 with 1 and 5, the same Process and comparator, and `settings` is still applied before every run. The existing sections tests should pass unchanged.